The control structs for the HEX monitor, the MODBUS request builder and the MODBUS reply parser still use opaque designer-style member names such as Frame9, Check12, Text5, Option7, Command23 and Label21. Anyone reading the panel code or the tests has to look up the build code to learn which field holds the device address and which button sends a frame. We want these members to have names that say what each control is for, so the panel code and the tests can be read without that lookup. On-screen behaviour and object names must not change.

Three structs hold the widgets for three frames. HexControls has a group box, a checkbox, a label, a button and a read-only plain text edit. ModbusBuilderControls has around thirty widgets: address, function, data address, quantity and data-block edits; checkboxes for hex mode, for including each field, for CRC and for CR/LF; two radio buttons choosing hex or ASCII data; the captions; a Send and a Clear button; and the log of frames sent. ModbusParserControls has the same shape as the hex monitor. Every member is named with a generic widget prefix and a number. Code that reads the builder, such as ModbusBuilderPanel::fields(), ends up as a run of lines like Text9, Check8, Check10, and a reader cannot tell if any of them is wrong.

The names are the only problem. The widgets, their layout and their behaviour are fine. I will rename the members by their role, using the build code and captions as the guide. Text5 holds "Addr" and becomes deviceAddressEdit. Text6 holds "Fun(hex)" and becomes functionEdit. Text9 and Text10 are the parameter address and the quantity. Text7 is the data block and Check4, captioned "Len", switches it on. Check8 and Check9 are the two hex toggles. Option7 and Option8 choose hex or ASCII data, because fields() reads dataBlockIsHex from Option7. Command23 sends and Command25 clears Text11, the log of sent frames. On the other two frames, Check12 enables the hex monitor and Check7 enables the parser.

I want to be careful about one thing. Make::frame, Make::check and the other factories take a string object name as their second argument, and I keep those strings ("Frame9", "Check12", "Text1" and so on) exactly as they are. Something may look widgets up by objectName, perhaps a stylesheet, saved state or a findChild call, and I have not checked every such place. Leaving the strings alone keeps the runtime identity stable, and only the C++ member names change. A full switch to descriptive object names could come later, as its own change.

The rename reaches every place that uses these members. That means the build functions buildHexMonitor and buildRequestBuilder, probably also a parser builder, ModbusBuilderPanel's constructor, connectControls() and fields(), and likely the hex monitor and parser panels. The tests touch them too: fill() in the modbus panel tests, the builder send test and the hexMonitor test. The slot names Command23_Click and Command25_Click carry the same opaque style, so I will rename them to sendFrame and clear while I am in that code. Their declarations in the panel header will need to change with them. The tests reach the members directly through the window object (w.Text5, w.Command23), which suggests the window exposes these structs through inheritance or similar, so those accesses rename in step. One line in buildRequestBuilder gets longer and needs rewrapping.

I also need to keep each role correct. Check10 and Check11 are the "with data address" and "with quantity" toggles, while Check8 and Check9 are the hex flags for those fields. Mixing up these pairs would still compile and would quietly send wrong frames. The labels also come in pairs: Label22 is the "hex" caption next to Check8, and I take the others in the same way from their captions and positions.

No new tests are needed, because behaviour stays the same. The existing tests should pass under the new names. builderSendsFrame fills every field and compares the wire bytes and the sent-frames log with the expected frame, then clicks clear and expects an empty log. That catches a swapped flag on any field it sets. The hexMonitor test covers the two enable checkboxes and the caret handling in the hex edit. Building everything will find any use I missed.